Every GUI test class is compiled into one combined runner. Each file exposes a Run…Tests entry point through a shared header, and a central main calls them. One suite cannot be built, run or failed on its own. Each test file should instead build as its own standalone Qt test executable.

Today LongNameTest is run through RunLongNameTests, which builds the object and passes it to QTest::qExec. That function is declared in tolvenar_gui_tests.h and probably called from a shared main. Every sibling file (DiceTest, ListsTest, DialogTest and the rest) follows the same pattern. I want one executable per file, so I will drop the runner function and that header, and put QTEST_MAIN on the fully qualified class after the namespace closes. QTEST_MAIN is preferred over a hand-written main because it sets up the QApplication the way the other suites expect. It also keeps the .moc include at the end working.

Once the file leaves the combined build, includes it used to get through the shared header or unity build no longer come for free. This file needs QDialog added, and the other files need QPushButton, help_topics.h and similar. The build files need one target per test, and their include paths must let "browser_test_support.h" resolve without "../". That part still needs a look. A check is that each executable builds and passes when run alone.